Placing a tool window that is too big for the screen now damages its tables. Every tool window gets its tables shrunk in both directions, including tables that are not even visible. A table with a fixed height loses its bottom row behind the horizontal scroll bar that appears. A window taller than the screen is squashed instead of keeping its top and title bar on screen.

Only windows whose tables really may scroll, such as the relay settings form whose column widths come from a file, should have their tables narrowed. Height should be left alone, and every row should stay visible.

Today `placeInsideArea` checks whether the window exceeds the available room in either direction. If it does, it calls `yieldRoom` for both width and height, activates the layout and resizes the window to `size().boundedTo(room)`. For each `QAbstractScrollArea`, `yieldRoom` skips views that already shrink or cannot shrink. It fixes the others at a smaller size and turns both scroll bar policies to as-needed. That is too blunt in three ways. It works on hidden views, which take no room in the window. Squeezing height gives a tall window a cramped table instead of letting it run below the screen with its top in place. And narrowing a view whose height is fixed makes a horizontal scroll bar appear inside that same height, so it covers the last row.

I want only width to be given up. The window's height stays as it is, and the window is resized to `std::min(width, room.width())` with its own height. Where the window ends up on screen is left to the code that follows the resize. I still need to check that it keeps the top edge on screen, as intended.

Shrinking views becomes opt-in through a `viewsGiveWay` argument, since only some windows have tables that are meant to scroll. `ToolDialog` carries a flag and passes it from `placeOnScreen`. `TRelaySettingsForm` turns it on, because its column widths come from a file and can exceed the screen. Invisible views are skipped with `isVisibleTo(window)`. When a view is narrowed and its minimum height equals its maximum, I add the horizontal scroll bar's `sizeHint().height()` to its fixed height. Then, whether or not its height is fixed, I set the horizontal policy to as-needed. The vertical branch stays for completeness, but nothing calls it now.

I also need to check the other callers of `placeInsideArea`, because its signature changes. A test should cover a relay-style window with a fixed-height table that is too wide. After placement, its width should fit the room, the table's height should have grown by the scroll bar's height, and all rows should show. A hidden view should keep its width. A window that has not opted in should keep its views' fixed widths. A window taller than the screen should keep its height.